The deep-hole blasting form gives a wrong hole spacing: it copies the burden, although the burden formula assumes spacing equals the hole density coefficient times the burden. A subdrill coefficient of 0, which the box shows as empty, yields no drill depth. A bench height that is not a number still gets a τ. When a result cannot be computed, a report is still produced. The τ tip reads "lOm" and "1O" instead of 10. The worked report also needs to show "=" or "≈" before each result, and state the choices, the spacing coefficient and the subdrill factor that were used.

Today calculate() writes each result rounded to two places through result(), and later steps read the shown text back with shown(). The spacing box 编辑框1_炮孔间距 just receives the burden box's text, and the comment calls the spacing coefficient report-only. The burden W, however, comes from √(d²·Δ·L·τ·0.785 / (e·q·m·H)), and that m is the hole density coefficient, the spacing-to-burden ratio the burden was sized for. So the spacing should be m·W. The throw charge Q = e·q·a·H·W reads the spacing back, so it is affected as well.

I compute the spacing with result(), as input("编辑框1_炮孔密度系数") times shown(W). That keeps it rounded and flowing into Q like every other step. I leave the spacing coefficient a′ out of the formula. It stays a stated input, and I read its text during calculate together with the four combo boxes 组合框5, 3, 4 and 7. The reads look discarded, but the comment says these values belong in the report beside the results. So the current_item_text and control_text calls are probably how they reach it, and I should confirm that this is how the shell collects stated inputs.

For the report's "=" or "≈", result() records blasting::equals_sign of the unrounded value against what the box shows, keyed by box name in a file-level map. calculate() clears the map first so stale signs don't survive. A lookup function returns the stored sign, or an empty string for a name it never saw. The shallow-hole and static-breaking forms get the same treatment, so the pattern matches across modules. A second exported function gives the subdrill factor as text for the report, reading it the same way the formula does.

That subdrill factor is the 0 case. read_number on the empty text a zero produces probably gives NaN, which turns the drill depth and hole depth into "-". I add an input_or_zero helper that treats empty text as 0, and use it in both depth formulas and in the factor shown to the report. For τ, a NaN bench height now writes "-" instead of falling into the " 0.6" branch. The following tol_gt(H, 15) test should be false for NaN, so the "-" should stay, but that is worth checking in tol_gt. The blanks in " 0.6" and " 0.4" stay as the form has always shown them.

When any of the seven results (drill root, hole depth, W, spacing, row spacing, throw charge, loosening charge) reads back non-finite, I call calculation_refused(). The stemming box is not in the list because it is text like ">1.23" or "-", and its "-" follows from W anyway. I also fix the τ tip so it reads 10 m with real digits instead of the letters l and O.

Tests should pin down several cases. With m = 0.9 and a computed W, the spacing must equal the rounded 0.9·W and Q must use it. An empty subdrill box must give hole depth equal to H and report factor "0". A non-numeric H must give τ "-" and refuse the calculation. A result whose rounding changes it must get "≈", and one it doesn't change must get "=". Names never written must look up empty, and signs must be cleared between runs.